In the graph window, Open Graph, Save Full Graph, Save Only Inside Rectangle, Print Graph, Printer Set Up, Copy Graph, Paste Graph, Calc, MathSite and QuelmHelp appear greyed out and do nothing. Users need them to work so they can save, print and share graphs and open the help.

Today the command table lists those items with a null handler, so the window shows them disabled and triggering one does nothing. The handlers probably come from new image and help command units, and they need two things from the window that GraphServices does not offer yet. Captures must leave out Draw, the speed panel, Cancel Draw and the status bar, so I add a ShowCaptureControls(bool) service. Passing true brings back Draw, the panel and the status bar but not Cancel Draw. That is right because output waits for drawings and Cancel Draw shows only while one runs. The help handler needs a help window reachable through GraphServices::Help1Dlg().

Here in the app I include the THelp1Dlg header and create the dialog with the other forms, in F.Help1Dlg, so TQuelmScrn1::Help1Dlg() can return it. Its constructor seems to need no state or screen, unlike Setting1 or NumDlg. The menu test should no longer use a fixed list of disabled items. For every item shown in the current mode, it should check that the item is enabled exactly when it has a handler. It should also confirm that an item without a handler opens no modal widget when triggered.